The three totals boxes in the main window cut off the front of a large total: an import whose totals have 12 digits before the decimal point shows 250752702990.98 as 50752702990.98, while the totals message box shows the full number. Every digit should be visible in the boxes. Also, after an import, a cell the import refuses appears empty in the grid even though the workbook holds something there, such as a word in an amount column, "13%" as a rate, or a huge number. Such a cell should show what the workbook holds, and its line should be marked the way a spreadsheet marks "bad" cells. Other lines should stay unmarked.

Today ShowTotals sets each of Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ through SetEditText with the text it is given. The edit's text is therefore whole; what goes wrong is the display. When the text is wider than the inner edit's client area, the edit scrolls to its end and the leading digits fall off the left. A test that only reads EditText would pass against the broken code, so the test has to look at what is drawn.

For the fix I draw each total whole in the largest font it fits in. The loop starts at the window's font height, and because these heights are negative character heights, it steps up towards the smallest allowed height. It stops at the first height whose measured width fits the client width minus the EM_GETMARGINS margins. Widening the edits would change the form's layout for a rare case, and right-aligning still loses digits, so shrinking only when needed is the better trade. One edge case remains: a total so long that it does not fit even at the smallest height stays at that height. The totals this test imports are not that long.

To check the display, I need two measurements. TextWidthIn measures the text in whatever font the inner edit currently reports through WM_GETFONT, so it follows the shrunken font. TextSpanOf copies the inner edit's pixels into a TDibSurface and takes the most common colour as the background. It then finds the first and last columns holding any other colour. The test imports app/large-totals.xlsx, answering the tax question IDNO. For each box it asserts that the text has at least 15 characters, which means at least 12 digits before the point. It also asserts that the drawn span is at least the measured width minus 2; I leave those 2 pixels of slack because glyph side bearings can leave blank columns at the ends. If the front is clipped, the span falls far short.

The second problem is that the grid draws a refused cell as empty. The import already records refusals in FRefusedCells, and the written text of a refused cell is available there. The form will own a handler for the grid that supplies that text as the cell's display text and paints the record's row. I construct it after LoadMainForm and pass it to TGridSalesListView at import. The destructor must reset it explicitly so the grid's handlers are gone before the grid itself is destroyed with the form's components.

The test for this imports app/cell-kinds.xlsx with IDYES and expects 7 records. It reads cell text the way the painter does: it takes the value from the data controller and passes it through the column's DoGetDisplayText. That pins down "abc" and "13%" on record 2, "1E300" on record 5, and "12.35" for an accepted amount on record 0, which must be unaffected. For the marking, it copies the grid site's pixels and counts pixels of 0xCEC7FF inside each row's bounds from RowOfRecord. The bounds are shrunk by 2 at the top and bottom because adjacent rows share their edges. Otherwise a marked neighbour could leak into an unmarked row's count.

The test file needs the uiCustomGridTableViewData header for ViewData() and GetRecordAt, and <map> for the colour counts. Both tests share a helper that clicks Btn_import with a scripted file dialog and a recorded answer to the tax question.